The floating chain panel pill (and the stack indicator pill) still shows up in the taskbar and pager under several window managers. Qt's tool window type alone does not keep it out. These small panels should stay out of both, as they are meant to, from the moment they first appear.

Today ChainPanel builds its Pill with a default constructor, and FloatingPill only sets Qt window flags: Tool, frameless, stays-on-top and no focus. Qt's tool type is a hint that several window managers ignore for the taskbar and pager. So the window has to be marked as a panel through the window system. That marking has to happen before the window is first mapped, because a later change may not be picked up. FloatingPill therefore takes a WindowSystem& and marks its winId right in the constructor, while the window is created and still unmapped.

That reference has to reach the pill, so the Pill, ChainPanel and chainPanelFactory all take one. The factory lambda captures it by reference, which means the WindowSystem must outlive the panels. I'll note that in the header comment. The stack indicator panel and every caller of either factory need the same change. In the tests, a static SimWindowSystem should outlive every panel, and they should check that the pill's winId is among its prepared windows.